The memory file reader gets the longest allowed record number in two different ways. One is a stored maximum value. The others are a bare 15, repeated wherever a record number or a "Sha256From" value is read, in both the current and the older memory formats. If the limit changed in one place and not the others, the writer and the readers would disagree about which memory files are valid. I want the digit limit stated once and used by every reader, with exactly the same accept/reject behaviour as today.

Right now the limit on a record's number lives in a constant, CHECK_SEQUENCE_MOST, set to 999999999999999. The comment says a number can be at most 15 digits because it must fit in a file's name. The readers ignore that constant. wbReadRemembered, wbReadOlderRemembered, the Sha256From check in wbReadMemoryText, and the Sequence and Sha256From checks in wbReadOlderMemoryText all call wbIsDigits with a literal 15. So the same fact is written once as a value and five more times as a digit count.

The fix is to make the digit count the single named fact, since the readers need a count and not a ceiling. I'll replace the maximum-value constant with a size_t constant holding 15, next to the existing comment, and pass it to every one of those wbIsDigits calls. I could instead derive the count from the maximum value, or keep both constants. Either way leaves two sources that can drift apart, and the point here is to have one. The count also sits naturally beside CHECK_HASH_DIGITS, which is already expressed as a digit count.

Before I remove CHECK_SEQUENCE_MOST, I need to search the rest of the file, and probably the project, for other uses. It may bound the next sequence number when a record is written or a file name is built. Any such place has to be rewritten against the digit count, for example as the largest number that fits in that many digits, or the build will break. I don't want that derived value to become a second hand-kept constant.

Behaviour should not move. Whatever wbIsDigits does with its second argument, whether it means "at most" or "exactly", it gets the same 15 as before, so every string accepted or rejected today keeps that result. The other numbers in these functions are unrelated and stay as they are: the split limits of 5 and 4 in g_strsplit, and the expected part counts of 4 and 3. I also need to check that wbIsDigits takes a type that a size_t converts to without a warning, because the literal was an int before.

A 15-digit value passed to g_ascii_strtoll still fits comfortably in a long long, so the later parse is unaffected. No reader relies on the old maximum constant for clamping. The only range control in these functions is the digit check itself, so dropping the constant loses no protection in these paths.

Tests should pin the boundary in every reader that now shares the count. In both memory formats, a record whose number has 15 digits should read back, and one with 16 digits should be rejected. The same should hold for a local group's Sha256From value and for the older format's Sequence key. If the write path turns out to use the limit, one more test should check that the largest writable number still round-trips through the reader.